The call budget accounts only for calls. Bytes sent to the page that no call waits for, such as events delivered to it, go uncounted. A flood of large events can pile up unbounded while new calls are still accepted. Those bytes should count as waiting replies, including past the byte bound, since events cannot be refused. Calls that come after them should then be refused until the events are handed over.

Today `CallBudget::take` is the only way to get a `Hold`. It always claims one call place plus the message bytes. `give_back(bytes)` always decrements `usage_.calls` by one. A hold therefore implies exactly one call, and there is no way to count bytes without taking a call place. An event has no call behind it. It cannot be refused, and it must not consume a place, or it would starve calls of places rather than of bytes. I'm adding `carry(bytes)`, which builds a hold with zero calls and puts the bytes past the limit through the existing `wait_anyway` path. To make that work, `Hold` records a `calls_` count (0 or 1) next to `bytes_`, and `give_back` takes that count instead of assuming one.

The move constructor and move assignment must exchange `calls_` as well as `bytes_`. The hold's own `give_back` must reset `calls_`, or a moved-from or reused hold would keep a stale call count. A test should check that a carried event pushes bytes over the limit while leaving the call count unchanged. A following `take(0)` should be refused with the usual bytes message. Moving the hold should not change usage, and dropping it should restore the bytes and let calls through again.